The store section read and the temp-set keeper each report separately whether strokes ended up held in memory, using `section.held` and `keeper.Kept()`. This duplicates state that the held-strokes store already knows. That store should be the one answer to whether a set's strokes are held, and the tests should check it there.

Today `StoreSectionRead` has a `held` flag. `TakeStoreSection` sets it when the temporary set cannot take the refilled strokes, for example on a full disk or when another program holds the set past the wait. The keeper's tests also lean on `keeper.Kept()`. Both copies of that state can drift from what the held-strokes store actually holds for a set. I am dropping the flag from the struct and pointing the header comment at held_strokes.h. The store-section test then includes that header and checks `HeldCharactersOfSet(1)` for non-null instead of reading `section.held`.

The keeper tests switch to `IsHoldOnly(2)` for the kept-aside case. A keeper of set 0 should keep nothing aside and make neither set 1 nor set 2 hold-only. I probably need to grep for any other readers of `held` or `Kept()` before removing them. The tests should pin down that the full-disk refill leaves the strokes held for set 1 and that the reader still ends after the section.